The results JSON reports Kn_inicial and Kn_maximo from a separate per-row collector that is threaded through the run, the JSON's input data and the deferred write. The run's totals are the natural home for these two figures. The JSON should take Kn from the totals, with the same meaning as today: the burn's first row and its largest, and null when nothing burned. A test should show that these figures match the time-series rows.

Right now `KnLinhas` is one of the six row outputs in `Corrida`. It records the first burning row's Kn and the largest Kn, skipping a NaN for the peak, and stores them in a `KnQueima`. That value is copied into the lambda passed to `antes_de_confirmar`, then into `DadosJson`, and finally into `figuras`. This is a lot of plumbing for two numbers that the run's totals can hold. I'll have `figuras` read `t.Kn_inicial` and `t.Kn_max` from `d.totais`. When `t.linhas_queima` is zero it writes null, so a run with no burning rows still gives `numero_ou_nulo` nothing. After that I can drop `KnLinhas`, `KnQueima`, the `kn` field of `DadosJson`, the `saidas` slot and the include in the run file. I still need to confirm that the totals fill these fields only from burning rows and keep the peak when a row's Kn is NaN.

The existing test already parses every CSV row, so I'll pin the figures against it. The first row's K should equal `Kn_inicial`, and the largest K over all rows should equal `Kn_maximo`. Tail-off rows carry no Kn, so they parse as zero and can't raise the maximum. The comparison is exact. That only holds if the JSON and the CSV print Kn at the same precision, which probably needs a look.